The help windows (help page, licence, version history) do not close when Escape is pressed while their web page has the keyboard focus, which it has once the page loads. Every other window of the program closes with Escape, so these should too.

Today MarkdownWebDialog depends on QDialog's built-in handling of Escape, which calls reject when the key reaches the dialog. Once the page has loaded, though, the focus sits inside the QWebEngineView. The view hands the key to its page, and the page keeps it, so the dialog never sees Escape. The Close button works, but the keyboard does not. I could override keyPressEvent or install an event filter on the view's focus proxy. The override still waits for a key event that the page swallows. A QShortcut on the dialog with Qt::Key_Escape, connected to QDialog::reject, should fire through Qt's shortcut handling before the key is delivered to the focus widget. Connecting to reject rather than close keeps Escape's usual dialog meaning.

The dialog's header comment should say that Escape closes it. An end-to-end test should open each help action, wait for loadFinished, and check that the focus is inside the web view. It should then send Escape to the focus widget and expect the dialog to be hidden. A timeout should reject a page that never loads so the test cannot hang. The basic QTextBrowser fallback probably still works, because QDialog's own handling already covers it, and the shortcut covers it as well.